Application settings such as autoconnect, the exit confirmation, the main device id and the last save and feature folders are read and written by bare string keys. Each file declares its own copy of the key, for example "savemeas_dir" appears both as a constant in the main window and as a literal in the save dialog. Nothing ties a key to the type of its value, so every read has to convert the stored variant by hand. I want one shared, typed definition of each application property that every user refers to. Then a misspelled key or a mismatched type cannot go unnoticed.

Today the main window keeps an anonymous-namespace set of char arrays: autoconnectKey, exitQueryKey, mainDeviceKey and saveDirKey. It passes them to sql->getAppProperty and setAppProperty. Every boolean read ends in .toBool(), which appears in the constructor, in startAutoConnect, in closeEvent and in the settings-menu lambda. The save dialog writes the "savemeas_dir" literal again, and another file has its own featureDirKey array holding "feature_dir". These copies agree only by convention.

A shared header, zorPropertyKeys, will declare each property as a typed key object, zorPropertyKey<bool> and similar, that carries its string in a .key member. zorSql gets typed getApp and setApp helpers that return and accept the key's value type. I keep a local alias, keys = zorPropertyKeys, in the anonymous namespace so call sites stay short. I could just move the char arrays into a header, but that removes the duplication while leaving the manual conversions and the loose typing in place. Typed keys let sql->getApp(keys::autoconnect) return bool directly. The compiler also rejects a call like setApp(keys::autoconnect, someInt) if setApp is templated on the key's type. I still need to check how that helper handles conversions.

The addCheck lambda in buildSettingsMenu needs care. It used to capture a const char* by value and compare it with qstrcmp against autoconnectKey. Now it takes a const zorPropertyKey<bool>&. Capturing the reference itself would dangle if a temporary were ever passed, so I capture its address, key = &key. The key objects are namespace-scope, so the pointer outlives the toggled connection. This also lets me detect autoconnect by identity, key == &keys::autoconnect, instead of comparing strings. That only works if each key is defined once and not copied per translation unit. The header should use inline or extern definitions, and I need to confirm that.

Some callers still want a raw string. ui->options->setFolderProperty takes a key name, so saveDirKey and featureDirKey become const char *const pointers to zorPropertyKeys::saveDir.key and featureDir.key, and the save dialog passes zorPropertyKeys::saveDir.key instead of its literal. The string values must stay "savemeas_dir", "feature_dir", "autoconnect", "exit_query" and "main_device_id". If they change, settings already stored in user databases will be lost. setMainDev's write of zor->dbIndex goes through keys::mainDevice, so that key's type must accept dbIndex. I also need to look for any other getAppProperty users still holding their own strings.

A test should check that every key's string matches the old literal. It should also check round trips through getApp and setApp for a bool and an integer, including the default when nothing is stored. Another case should confirm that toggling the autoconnect action enables autoConnect while toggling the exit-query action does not.